The help-link test reaches into Farm Information's hidden status label to set the state. It also includes headers from old locations. The dairy soil-P help picks its page from the assessment's state, and that state is written when the user leaves Farm Information. The test should set the state there, so it keeps checking real behaviour.

Today soilPHelpFollowsTheTestKind sets frmInfo's lblstatus text to "Victoria". It then opens frmdairyfactor, clicks imgSPT and expects picSPT2, the Olsen page for Victoria. frmInfo now writes farm, paddock, enterprise and state into state().assessment when cmdNext is pressed, through writeAnswers. That makes the assessment the place the state is read from. Setting the label alone would then be a no-op for any code that reads the assessment, so the test would check nothing real. I will set Screens::instance().state().assessment.state directly and add a comment saying this is what leaving Farm Information writes.

I could drive frmInfo and press Next, but that also opens frmlandchar. Writing the one field keeps the test narrow. The frmTip and messagebox headers move to help/ and ui/, so their includes need updating. It is probably worth checking other tests that still write lblstatus for the same reason.